The spectral pixel test only proves that the screen, the densitometer and an exported file agree for a flat reflector under built-in illuminant tables. It never checks a hot folder's result, an image lit by a user's light file, or a spectrum that is not flat. A flat reflector hides wrong wavelength pairing and a lost observer setting. I want the same guarantee everywhere: every path that turns a spectral pixel into colour reads the same Lab, including under a light file. Under a light file, a perfect white must read Lab (100, 0, 0).

Today the test builds a 2 × 2 spectral image in which every channel is the same word, 32768. It expects XYZ as that reflectance times the white of the light and observer, taken from CIE 15. It then checks the result worker, the densitometer and the ExportWorker against that XYZ, and an export of an unweighable image must leave no file and give a reason. The hot folder also writes CIELab results from spectral images, but nothing holds it to the same colour. The image's illuminant can also be named by a light file in the illuminants folder, and no row covers that case at all.

A flat reflector is too forgiving. Its XYZ depends only on the light's white. If bands were paired with the wrong wavelengths, or the observer setting did not reach some path, the result would often still match. So I want a second kind of reflector, a ramp from 20 % at 400 nm to 80 % at 700 nm. I also want a perfect white, which shows the relative scaling. The reflector becomes a data column, and one function gives the word for each channel, so the image and the densitometer's pixel vector come from the same source.

A ramp's expected XYZ can't be written as two constants, so I compute it inside the test. I read colord-data's CIE tables from /usr/share/colord: the 2° and 10° colour matching functions and illuminants A and D65. I resample the light to 5 nm over 360–780 nm. The reflectance is linear between the band centres and held at its end values outside 400–700. The result is normalised so that Y = 100. These tables are independent of the application's own, so agreement means something. Under a light file the colour is relative: X and Z are scaled so that the light's white lands on D50 (96.42, 82.49). That is also why the perfect-white rows under a light file expect exactly that white.

To make a light file, initTestCase writes the CIE A spectrum into the illuminants folder from ApplicationPaths. It goes into "Lamp A.txt" as a data block with nm360 to nm780 fields. The rows then set the image illuminant name to "Lamp A", with the illuminant index 0. Rows without a light file pass an empty name. The light-file rows cover both observers with the ramp, a perfect white at 10 nm and at 20 nm bands, and 100 nm bands. The 100 nm bands must stay unweighable under a light file just as under a table.

For the densitometer, I probably need to check two things under a light file. One is the existing reading with the measured parameters, which likely carry an output condition. The other is a plain densitometer given the image parameters alone. Both should read relative to the light's white. If the spectrum is unweighable, neither should give a non-negative L.

The export check turns into a helper shared with the hot folder. The file must exist exactly when the image is weighable, and the export's failure text must be empty exactly then. The helper reads the TIFF Lab back within 0.03, the same as before. For the hot folder, I create in, processed, done and error folders for each row. I build a HotfolderWorker with the image parameters and call saveImage into processed/result.tif. The return value and whether the file exists must both equal weighable, and a written file goes through the same Lab check. The test is renamed to cover all four paths.